Today, publishing a map into an output directory fails as soon as that directory holds any folder. That includes the outlook, series and dated YYYY-MM-DD folders our own runs publish beside a map, because a map replaces the directory whole. So a user cannot keep a map, a series and an outlook in one --out DIR. The wanted outcome is that they can share it, with publishing one keeping the others' folders. The help text should say so.

Currently the help for --out says the directory must be "without folders". CheckPublishable refuses any folder, because a map is published by building a fresh folder of links beside the directory and renaming it into place in one step, and the old comment says folders "could not be carried over in one step". The --outlook text puts the outlook in DIR/outlook and series runs make their own folders. As a result, the normal sequence of a series, then an outlook, then a map into the same DIR is rejected.

The publishing side can carry our own folders (outlook, series, YYYY-MM-DD) by building hard-link copies of them in the fresh set. Because the old directory keeps holding them until the rename, the switch stays one step and a killed run leaves DIR as it was. This only works if those folders hold files only, so nested folders are still refused. Any other folder is still refused too. Leftover temporary folders of killed runs into our own folders are cleared under the directory's own lock. In this help file I only need to say this plainly: the description gains a sentence that a map, a series and an outlook may share DIR, and --out allows the outlook, series and dated folders "of its own runs". --mosaic also needs to note that outlook tiles in DIR/outlook are joined; that behaviour probably needs checking in the mosaic code. Tests should cover publishing a map over a DIR holding an outlook and a dated folder and checking both survive intact, refusing a foreign folder, and refusing a subfolder inside outlook.